Writing GB18030 turns the euro sign into the single byte 80, which is code page 936's form, and not GB18030's own two-byte code A2E3. Because of this, a standard GB18030 file that contains A2E3 does not survive a read and write unchanged. GB18030 output should write the euro sign as A2E3, while still reading a lone 80 as the euro sign.

At the moment the encoder maps U+20AC to 80. The round-trip tests work around that in two places. In the every-two-byte-code test, A2E3 is expected to come back as "\x80". The transcode test asserts that A2E3 "normalises" to 80. So the two-byte code is the one exception to a byte-for-byte round trip over every GB18030 two-byte code, and that is odd for an encoder named GB18030. I want U+20AC to encode as A2E3 and the decoder to keep accepting 80 as the euro sign. Then every two-byte code round-trips exactly, and the only one-way case moves to the code page 936 byte.

The tests have to say this. The two-byte round-trip test loses its exception and its name changes to say every two-byte code round-trips. The code page 936 byte-string test has to expect A2E3 when the input is 0x80. In the transcode test, the euro case becomes A2E3, and GB18030 to GB18030 on "\x80" should yield A2E3. Anything that compares GB18030 output against a code page 936 reference probably needs a look for the same one byte.